When a load format with fixed-length records (REGISTRO n) is also marked reverse, a scan settles empty lines and numbers its lines as if the file were read from the end. Such records are always read from the first one, though. The scan's line numbers and empty-line handling should match that order. This keeps the test's errors and broken rules on the same lines that the index and the viewer show.

At the end of scanFile, the result passes options.reverse straight to settleEmptyLines and to numberLines. The second call is guarded by !outcome.cancelled. When recordLength is above zero, the records are cut forwards: the cancelled flag even comes from recordsCut instead of the chunk merge. So a reverse flag on a record format gives line numbers counted from the wrong end, and empty-line settling on the wrong side. I would rather not reject the combination or reverse record reading. The records are still read from the first in reverse mode, as my comment will say, so the fix is to ignore the flag for them. I compute one local flag, options.reverse && recordLength <= 0, and use it in both calls. That keeps the cut-short rule for reverse line reading as it is. The other file keeps a trailing CR in fixed-length records, which probably needs the same care. A test should run a reverse ledger-style record format as a whole run. Its lines and broken rules should match the plain forward test.